The semantic tests for the network description language have become long and repetitive, and some of them check more than their names say. The defaults test also re-checks how numbers are written and read, which is not its job. The second-parse test spells out the same steps twice. The widget round-trip test gives the line different values from the other branches, so it hides its real point: only the line's failure rate is multiplied by its length. The tests should be shorter, each should focus on its stated purpose, and the current behaviour must stay covered.

The defaults test, currently named ValuesReadAsTheirNumbersWithTheirDefaults, mixes two concerns. It feeds odd number spellings such as 24.000000001, 1.e+006 and 7. into the system line and checks quantsPerDay, yearMin, yearMax and yearStep. It also checks what the model receives when values are missing: shape 1 for a distribution given by its first value only, one customer for a load with no customers, an empty name, and a demand of 1 when neither average nor peak is given. The number spellings probably belong with whatever tests cover reading numbers, so I need to check that they are covered there before I take them out. I will rename the test to ValuesReachTheModelWithTheirDefaults and put a comment above it listing the defaults. The system line will keep only quantsperday and the accuracy value. I will write the keyword in lower case. Build must still succeed, so that spelling has to be accepted.

In that test I am also dropping the explicit check that customers = 100000 arrives as 100000 and the check on the equipment's failure scale. Neither is a default. The failure shape, isolation scale and shape, reclose values, one customer for the bare load, and the empty name all stay. The edge string stays as it is, including the demands 3, 4 and 1. That still pins down that the first NDL node met becomes model node 2.

ASecondParseStartsAfresh builds two CSimulation objects, initialises each, then runs Parse, Run and Close on each by hand. I will loop over an array of two models and pick the connect text by whether the current model is the first one. The thing being checked does not change: after parsing "breaker: connect = 6, 5" a second time, the second model shows "breaker 2-3 -1". That means node numbering is reset between parses. The loop has to keep ASSERT_TRUE on both Parse and Run so that a failure on the first pass stops the test.

In the widget test the line has failure 0.25 over length 2, while equipment and transformer have failure 0.5, shape 2, isolation 1 and repair 8. Because the numbers differ, the reader cannot see why the line comes out at YearScale(0.5). I will give all three branch kinds, the line, equipment and transformer, identical failure, isolation and repair values and the same length of 2. Then the only difference left is that the line's length is written to the text. The expectations can run as one loop over edges 2, 9 and 10: rate 0.5 for the line and 0.25 for the other two, with shape 1.5, isolation scale 1.5 and shape 2.5, and repair scale 4.5 and shape 3 for all of them. For the drawing I would rather describe the whole chain of widgets compactly than place each one with its own call. Whatever form that takes, the order has to match the indices I use when casting back to each widget type.

Capacities must still give the expected edge string. The generator stays at 1000 and the line at 900. Breaker, fuse and isolator at positions 2, 3 and 4 get 1000 − 100·i, which is 800, 700 and 600. The recloser stays at 500. Equipment at 6 and transformer at 7 get 400 and 300. The load at position 9 keeps its name "Plant" and 7 customers, and those are still checked on edge 11. The recloser's reclose checks on edge 7 stay as they are.

The simulation build tests in the other file are being tidied in the same spirit, with a shared helper that initialises the model and sets up the system. What matters is that every test still fails if the defaults, the per-length scaling of the line's rate, or the reset between parses ever break.